The stage folder dialog cannot handle folders whose names are not valid UTF-8. Such a folder may not be listed at all. If it is listed, opening it from the list, counting its stage files or confirming it as the stage folder can fail or land on the wrong place. Two such folders whose names differ only in the invalid byte look identical and can be confused with each other. Players who keep stages under legacy-encoded names should be able to list, open, count and choose those folders exactly as they exist on disk. The names should still display readably.

Right now the dialog holds every path as a QString. CleanFolder runs the text through QDir::cleanPath, and NearestOpenableFolder and OpenFolder test readability with QFileInfo. The folder list is built from QDir::entryList, and each list item stores its target as a QString in Qt::UserRole. Only at the end do UpdateCount and OnConfirm turn the opened folder back into bytes with toStdString. That round trip through UTF-16 is the problem. A name with bytes that are not valid UTF-8 decodes to U+FFFD, and encoding it back gives different bytes. The path handed to ListStageFiles, or returned as the chosen folder, then probably names nothing, or names a different folder. Two names that differ only in an invalid byte collapse to the same text, so nothing can tell them apart.

The fix is to treat the path as bytes from end to end and use text only for display. opened_, the drive roots in Form3Drive, and the arguments of DriveIndexOf and OpenFolder all become std::string. Each list item keeps its target as a QByteArray and is opened from that, never from its label. Displayed names come from QString::fromUtf8, and nothing is ever encoded back from what is shown. The only places that start from Qt strings are the home path and the QStorageInfo roots. For those I go through QFile::encodeName, because that is the conversion Qt itself uses to reach the filesystem.

For the path arithmetic I could keep QDir::cleanPath on a re-encoded string, but that brings the same lossy conversion back. Instead I use std::filesystem::path::lexically_normal, prefix the current directory when the path is relative, and strip trailing slashes except on the root. Finding the parent becomes a plain cut at the last slash, which ends at "/". Joining a child name becomes a small helper. Passing it an empty name gives the folder with a trailing "/", which is exactly what ListStageFiles and chosen_ expect, including at the root. The readability test becomes "is a directory and a directory_iterator opens without error". That is the same test the listing itself needs, so an openable folder can always be listed.

Listing subfolders moves to std::filesystem::directory_iterator. QDir::entryList skipped hidden entries by default, so I skip names that start with a dot to keep that behaviour. Links to folders still count as folders. If iteration fails half-way, the folders gathered so far are kept. Sorting used to be by name, case-insensitive. I now sort by the displayed text, case-insensitive, and break ties by the raw bytes. That keeps names that collapse to the same text in a fixed order instead of leaving it undefined. Splitting opened_ into its parent chain for the upper part of the list also walks bytes and skips empty parts.

Other places need to follow. The header's declarations, the Form3Drive struct and OpenedFolder's return type have to switch to std::string. Every caller of MountedDrives, OpenFolder and OpenedFolder, including the tests that compared against QString paths, needs a look. The QFileInfo include can go now that nothing uses it, and the file needs the filesystem and system_error headers.

Tests should create two folders named "st\xFF" "age" and "st\xFE" "age" holding different numbers of stage files. They should check that both are listed, that activating each item opens the right one and shows its own count, and that confirming returns the exact bytes followed by "/". Cleanup should remove the tree with std::filesystem, since Qt probably cannot name these entries well enough to delete them.